Two test suites, the overlap-join test and the stitching-stage test, each keep their own copy of the same code. Each defines a private Piece struct and builds the expected output rows by hand: stitch each piece from its page, widen its rows with zeros, and put gap rows between pieces. The join test also truncates a "damaged" PNG with inline read, resize and write code that the golden-hash test repeats. Because the copies can drift apart, a new test that needs the same expectation has to copy it a third time. This logic should live once in the shared test support, and every suite should use it.

Today the overlap-join test declares a local Piece with a page index and a list of scrolls, and keeps its pages in a C array. For the expected image it loops over c.expected. Before every piece except the first it inserts c.gap zero rows of rowBytes. Then it appends each row from stitched() for that page and those scrolls, resized with zeros to rowBytes. The stitching test has the same loop, except it inserts one gapRow(out.rowBytes) and widens rows with widened(). The Damaged variant cuts the written file to two thirds of its size by hand.

I'll move Piece into the support header next to stitched(), with a comment that page indexes into the pages passed along with it. I'll add one function that takes the pages, the pieces, the window, rowBytes and the gap as a list of rows. A list of rows covers both callers: this test passes c.gap copies of a zero row, and the stitching test passes a single gapRow. A gap count would not fit the stitching test, whose gap row might not be all zeros. Taking pages as a vector means both tests switch from arrays to std::vector<Page>. Other indexing such as pages[shot.page] and pages[0] keeps working. Inside, the page index is cast to size_t. Widening is done by resizing with zeros, which matches this test exactly. For the stitching test I'm assuming widened() pads the same way, and I need to check that before relying on it. The truncation moves to a cutShort(path) helper, which the golden-hash test can use as well. I should confirm it keeps the same two-thirds cut, because those golden hashes are recorded.

Edge cases: with a gap of zero, nothing is inserted between pieces. No gap goes before the first piece or after the last, as before. An empty piece list gives no rows. No new test is needed. The existing parameterised cases must pass unchanged, which shows the expected rows are still built the same way.